The asynchronous scene sender builds and serialises each message ahead of time, while the previous one is still on the wire, and it gives each message its id and time stamp as it builds it. When a transfer stops early, messages that were built ahead but never sent have still used up ids, so the ids the peer sees skip numbers, and the time stamps record when a message was built rather than when it was sent. Ids on the wire should run on without gaps, with each time stamp taken when that message's request starts, and building ahead should keep working.

Today each Make callback in AsyncSceneSender::sendMessages calls stamp, which probably draws the next message_count and the current time. The pipeline runs those callbacks on its worker thread and serialises the results ahead of time. That overlap is the point of the pipeline, but it also means ids go to bodies that stop() later throws away. I could turn the pipeline off for stamping, or serialise again at send time, but both lose the overlap. Instead the callbacks set only session_id, and start takes a stamper that the pipeline calls in length(), when a request starts and needs the body's size. The stamp's message id and timestamp are then written into the header bytes that are already serialised. Both fields have a fixed width, so the length already reported stays correct.

For the write, the header layout has to be known: int32 protocol_version, int32 session_id, int32 message_id, uint64 timestamp, in host order, giving offsets of 8 and 12 bytes and 20 header bytes. The write happens in next() on the body's first piece, while it is still ours and before the request has its bytes. This depends on a body's first bytes being copied into a chunk the pipeline owns rather than pointing into a message array. If the piece has no chunk or is shorter than the header, I throw a logic_error rather than write into memory I do not own.

Some edge cases. length() rethrows a failed make before it draws anything, so a failure uses no id. stop() clears the stamper and any pending stamp, so nothing from one transfer carries into the next start. A stamp drawn for a body whose bytes never go out is dropped. A test should check the exact header bytes of bodies taken in order, including a bare fence and large arrays. It should also check that bodies built ahead but never taken draw nothing, that a restart continues the count, and that a failed make draws nothing.